The knobs in the plugin are supposed to show eight coloured pictures: pink, red, orange, green, yellow, blue, black and white. Today nothing checks that these pictures are actually shipped with the plugin and decoded. A knob that names a colour could quietly fall back to the plain stock rotary slider. We want the pictures embedded, decoded when the look-and-feel is created, and used when a knob is drawn.

The existing test already shows that knobs without a usable picture draw exactly like a stock rotary slider. It uses the setUpKnob, snapshot and samePixels helpers. What is missing is the positive case: the look-and-feel should hold a decoded image for each of the eight colour names, and a knob set to one of them should draw differently. I want the look-and-feel to decode the embedded pictures into its knobImages map, keyed by colour name. To check that from a test, I'll subclass QuorLookAndFeel in an anonymous namespace and expose the map read-only. That means knobImages has to be protected rather than private, and I'll need to look at the header to confirm it is. I prefer this to adding a public accessor to production code just for tests.

The test should pin down a few things. The map must hold exactly 8 entries, so no extra or misnamed keys slip in. Each of the eight keys must be present, valid, and have a positive width, because a failed decode would give an invalid or empty image. Finally, an 80×80 "pink" knob drawn with the real look-and-feel must not match, pixel for pixel, a knob with no picture drawn with LookAndFeel_V4. That proves the picture really reaches the drawing code. Both sliders get their look-and-feel reset to nullptr at the end so nothing dangles.